Materials whose cels point at textures in a different order from their own position are not handled as a cel-level operation. The cel-to-texture lookup is done by hand in the model-materials code rather than in the material code, so a swapped material is easy to get wrong. Decoding cel N should always show the texture that cel N names, and the model look should use that same path. Separately, the colour key in each texture header is thrown away. It should be read and kept on the texture for inspection. Transparent 8-bit textures should still cut out index 0.

Today the model-materials `LookOf` builds the look by taking the material's front cel, checking `Textured`, and then calling `DecodeTexture` with `cel.TextureIndex` itself. That gives the right image, but the mapping from cel to texture lives in the caller, not in the material code. Other callers may decode by cel position and quietly assume cel i shows texture i. The material tests only cover materials where the two orders match, so a swap would never be caught. I want the material code to offer one way to decode a cel that follows its `TextureIndex`. `LookOf` should switch to `DecodeCel(material, 0, colormap)` and stop reading the cel's index itself. The colour-versus-texture check on the front cel stays, just inlined.

The texture header also carries a colour key, at offset 132 in the two-level test layout, 16 bytes into the header that starts at the width field. I plan to read it into the texture record as `ColourKey`. I am not going to use it for transparency. The current rule cuts out index 0 for a transparent 8-bit texture, and flag value 2 is read as 1 with a warning. That should stay the same whatever key the header names, so the key is only recorded.

For tests, the material suite gets the key offset. The transparent test writes key 7 for both flag values and checks that 7 comes back, while the warning count and the index-0 cut-out stay as they were. A new test builds two cels where cel 0 points at texture 1 and cel 1 at texture 0, each a 1 x 1 texture with pixels 3 and 9. It expects cel 0 to decode to 0xFF09F63F and cel 1 to 0xFF03FC15. With the test palette (i, 255 - i, 7i mod 256), those are entries 9 and 3, so a decode by position would fail clearly.

The model-materials test needs the same coverage. `CutOutTexture` should write key 3 into its header, and its cut-out expectations stay as they are. A swapped material is added, and the look for it should come out as texture 1's texel. That takes the look count to five and the usable count to three.